The upload subcommand's yes-or-no flags (--no-check, --dry-run, --again, --no-ledger, --recursive/-r, --refresh) are each registered by hand, with the name, the option field and the help text spread across a long run of near-identical calls. That makes it easy to mistype a field or let the help order drift, and awkward for anything else to walk the same set of flags. I'd like these boolean switches described once, in the order the help lists them, with the command-line behaviour and the help output unchanged for users.

Today addUploadOptions registers six boolean switches on the upload CLI::App one after another. Each call pairs a flag name with a bool member of UploadOptions and a help string. Only the name, the member and the text differ between calls, and nothing ties the set together. If another part of the code ever needs the same list, for example to report which switches were given, it has no single source to read from.

I plan to put the six rows into a constant table in an anonymous namespace, inside clipferry::cli. Each row holds the name string, a pointer-to-member of type bool UploadOptions::*, and the description. Registration then becomes one loop that calls add_flag with options.*row.field, so CLI11 still binds to the real member of the options object it is given. A pointer-to-member fits better than a lambda or an accessor per row. It keeps the table plain constant data, it works with any UploadOptions instance, and it needs no captures. I leave the options that take values (--limit-rate and the others) as they are, because they have their own type_name and checks and do not fit a uniform row.

Order matters, because CLI11 lists options in the help in the order they are added. The table keeps the old order: --no-check, --dry-run, --again, --no-ledger, --recursive,-r, --refresh. The loop also sits at the same place in the sequence, after the JSON-file option and before --limit-rate. "--recursive,-r" stays one name string, so CLI11 still splits it into long and short forms. The descriptions are the same strings joined the same way, so the help text should not change. Every field named has to be a bool member of UploadOptions, and it probably already is, since add_flag was binding them directly.

A test should parse each flag and check that only the matching field becomes true. It should confirm that -r sets recursive, and that the help output keeps the same order and wording as before. If any code outside this file builds its own list of these flags, it still needs a look.